Today the only way to print a certified-mail form is the full job: addresses, fees, captions and bar codes all at once. Users want to pre-print stacks of blank forms with only the numbering on them. That means the mailer and companion Code 128 symbols and their number texts, with serial numbers counting up from a given start. The offsets should be the same left/right and top/bottom ones as a full form, and each form should be its own print job. The user must be able to stop between forms. If a form fails, the run ends there and the forms already printed are kept and counted.

Right now DrawMailerForm takes one FormData and draws everything for one piece on a PageDevice. The bar-code texts and symbols are mixed in with the address, fee and POSTNET marks. The page frame sets fonts through separate calls: RestorePageFont, SetBold, SetRotatedFont and the size setter. Each mark picks its own font through that sequence. So there is nothing I can call to print only the numbering. Copying the number part out of DrawMailerForm would let the two drift apart in placement, font and offsets.

Instead I want the marks to come from a shared table, so that a pre-print can pick the number marks out of that same table. A helper on the frame, SetMarkFont, gives each mark its font in one step. It starts from the page font, adds bold and a size when asked (zero keeps the page size), then sets the face turned to the mark's angle. The header needs a new entry point that takes the form count, customer ID, start serial, the two offsets and the font holder. It also takes a factory that returns a fresh shared PageDevice for each job and an optional progress callback asked before each form. It returns a small result with the number printed, whether the user stopped, and an optional error. The factory needs <functional> and <memory>.

Edge cases: the progress callback answering false must stop the run before that form is printed. A symbol failing mid-run ends the run at that form, keeps the earlier forms counted and reports the error. Tests should check that each pre-printed form has exactly the seven number texts and three Code 128 symbols, with no addresses, fees, captions or POSTNET. They should also check that the symbols decode to consecutive serials, and that the marks match the number marks of a full form mark for mark.